Several test sources and some effect-setter code do not follow the project's formatting style. There are over-long lines and several case labels packed onto one line. Some initializer tables are hand-aligned in columns, and in one place two blank lines sit between tests. Running the formatter over these files produces a large diff, so a style check fails and real edits get buried in whitespace noise. Bring these files into the formatter's output so they are stable under it. The tests must keep checking exactly the same values, and the code must behave exactly as before.

The editor test file for the instrument has drifted from what the formatter produces. A few statements run past the line limit. One is the `CreatePlatformWindow` override signature. Separately, the `max_element(...)->first` return in `WidestTextValue` fits within the limit but is wrapped differently from the formatter's output. Others are the `SetParameterReal` call guarded by `values[0] == 'w'` and the `subs.emplace_back` inside the sub-panel loop. `MakesControl` stacks eleven `case` labels on two lines. The expected-geometry tables (`expected` for the AMod/PMod/Pitch Attack/Pitch Release panels and the twelve-entry `pages` array) are laid out by hand in columns that the formatter would not choose. There is also a stray extra blank line after the `PicturesOfEveryPage` test. None of this is a bug, but each time someone runs the formatter these lines churn.

The same drift shows up in neighbouring files that I am fixing alongside this one. The layer-pages test has the same button-to-panel table in hand-aligned columns. The effect-setter switch statements put `case X: call; return;` on one line. The editor test plugin's parameter enum and row table have the same packing. I want all of them in one pass so the tree is consistent.

My approach is to run the formatter rather than hand-tune. I considered the other fix the code itself suggests: wrapping the long lines by hand, or adding formatter-off markers around the tables to keep their column layout. The markers would preserve the readable grid, but they would let further exceptions pile up. Hand-wrapping tends to differ slightly from what the tool wants, which brings back the churn. Accepting the tool's output, even where it stacks one brace pair per line, is the only state that stays put.

The main risk is changing meaning while moving text, so I check each reflowed construct. In `MakesControl`, every one of the eleven kinds still falls through to `return true`, and `default` still returns false. The `if (values[0] == 'w') ... else ...` in the overlap test becomes a braceless `if` whose body is on its own line, with `else` still on the next line. The `else` still pairs with that `if`, so the `'i'`/non-`'i'` branch is untouched. The `->first` that moves to its own line still applies to the iterator returned by `max_element`. In the tables, every tuple keeps its values and its order. The `pages` entries must stay indexed the same way, because the loop compares `std::get<0>(pages[page])` against button `page` at `1 + 64 * page`. The final `EXPECT_EQ` keeps the same two tuples, only rewrapped after `323`.

Nothing else should need to change. The build should compile to the same tests. No identifiers, expected numbers or comments change wording. I should still look over the setter switch rewrite once it is formatted. There, each `case` gets its call and its `return` on separate lines, and I need to confirm that no `return true` or `return false` in `ApplyCommonSetter` ended up under the wrong label.

For verification, the existing tests are the pin. The suite should pass with identical expectations, in particular the page-button geometry and captions, the sub-panel rectangles, and the overlap test. Running the formatter again over these files should report no further changes. That idempotence is the property I actually want to hold from now on.